The service tests' helper header defines its own copies of the value builders for strings, integers, booleans, lists, text lists, structures and the field-list alias. Other test folders need the same builders, and keeping separate copies lets them drift apart. The goal is a single shared definition of these builders that every folder's tests use. Existing service tests must keep compiling and behave exactly as they do now, with no call sites changed.

Right now the ServiceTest namespace declares Fields as a vector of name and DataValuePtr pairs. It also has inline Str, Int, Bool, List, Texts and Struct helpers that wrap the Tarn::Data GetInstance factories. Struct returns a shared_ptr to StructValue, and Input and probably other helpers build on that. These builders are not specific to services, so I want them in a shared tests/test_values.h under a KovTest namespace, written once. This header would then include that file and pull the names in with using-declarations.

I'm choosing using-declarations over a using-directive for the whole namespace so that only these seven names come in and nothing else from the shared header leaks into ServiceTest. Existing call sites stay unqualified, so no test bodies need touching. The shared versions have to keep the same signatures, most importantly Struct returning shared_ptr<StructValue>, because Input returns Struct's result as shared_ptr<StructValue> and passes Fields directly. The shared header also needs the Tarn data includes these helpers relied on. Other folders that duplicate the builders should probably switch to the shared header too, but that needs a look. As long as the existing service tests compile and pass unchanged, that shows the move was behaviour-neutral.